The Russian UI text has mistakes. The name prompt reads "Ваша фимилия? (Команда?)", which misspells "фамилия". The hint shown after a new player registers says "Нажмте -Сброс-, затем выберите Уровень и -Игру-". It has a typo, and it tells the player to press Reset, a step they do not need. The prompt should be spelled correctly, and the hint should only say to choose a level and a game.

After a new player is registered, the screen shows the "Нажмте -Сброс-…" hint. The tests show that at that point the game buttons are already set, with Command8 and Command9 enabled and no level chosen. So telling the player to press Reset first is misleading, and "Нажмте" is misspelled as well. Rather than only fixing the typo, I am shortening the hint to "Выберите Уровень и -Игру-", which says what the player can actually do next. The name prompt passed to the host's input box also needs "фимилия" corrected to "фамилия".

These are string-only changes in the production code. Several tests compare the exact text and all need updating: the StartUp test's NewPlayerHint constant and its prompts expectation, the Clock timeout test's screen check, the Modes test's multi-line screen expectation, and the Windows test that drives the real Qt input box. A grep for both old strings should confirm that nothing else still carries them. The tests should pin the exact new wording.